Installing or updating an agent hands npm, and the agent's own update and version commands, the user's PATH as it is. If that PATH names a folder another account can write to, even first, a program planted there (an npx, say) can run in the user's place during the install. Likewise, an agent program that other users can write to is still run for its update and version check. The install should drop such folders from what npm and the agent see. It should refuse to run such a program and say plainly why.

Today the fake npm in these install tests only appends its arguments, after the tag, to npm.log. So nothing checks which PATH npm or the agent was started with. The existing tests cover, among others, these three cases. An installed agent runs its own update, which leaves "update\nupdate --yes\n" in update.log. A failed update falls back to npm. An unwritable global prefix installs into ~/.npm-global. None of them puts a writable shared folder on PATH or makes the agent's program writable by others, so any behaviour there goes untested. The install code probably passes the inherited PATH through unchanged and runs whatever binary it finds for the agent.

The wanted rule matches what the launch and Node.js probe code is being taught elsewhere. A folder or file another account could change is never used, whoever named it. For the install I want two things. First, the agent binary, here m.bin/codex with others_write added, is refused before either its update or its version check runs. The answer reads "error: refusing to run <path>: other users can write to the file <path>". Second, the PATH given to npm and to the agent's version command is filtered so such folders are left out. Filtering seems better than failing outright when an odd folder sits on PATH. The user's own bin still works, and only the questionable entry is dropped. Refusing the agent binary, on the other hand, has to be a hard stop, because there is nothing else to run in its place. The filtering itself probably belongs in the shared helpers, such as the find_unsafe_place check being added for PATH entries. Whether the install path already goes through one common place that builds the child environment still needs a look.

To see what npm received, the fake npm should also append "$PATH" to an npm.path file next to npm.log, one line per call. Then a test can search every call's PATH at once. I'll update the comment above fake_npm to say so. For the agent's version command, FAKE_TOOL can be a script that writes its own PATH to tool.path.

The PATH test builds root/shared/bin, gives it others_write, and plants an npx there that would touch a planted-ran marker. It sets PATH to that shared folder first, followed by m.bin. Then it installs gemini-cli through npm. Several edge cases need pinning. The shared folder must not appear in any npm call's PATH. m.bin must still appear, so the filter doesn't just blank PATH. The tool's PATH must not include the shared folder either. The planted npx must never have run. The install must still report "ok: Gemini CLI has been installed or updated.", so dropping the folder does not break a normal install.

For the refused binary, the test checks the exact error text and that update.log was never created. That proves the update command never started, and since the refusal comes first the version check is covered too. Both tests run without root, because they only change mode bits. Ownership by another account is left to the launch and probe tests, which skip those cases unless they run as root.